The rebasing code carries more scaffolding than it needs. Some helpers are called from exactly one place, some headers are included but apparently unused, and several comments restate in long form what the code already says. This makes the sweep, relocation and rebase code harder to read than the work it does. I want it trimmed: single-use helpers folded into their callers, needless includes gone, and comments cut to what a reader actually needs. Behaviour, error codes and messages must stay exactly as they are.

In the sweep code, `Window` has a `Write(from, to)` member that returns early when `from >= to` and otherwise forwards to `io_.Write` with `At(from)`. Its only caller seems to be the Sweeper's flush path, which already sits in an `else if (from < to)` branch, so that guard never fires there. I'll check for other callers. If there are none, I'll call `io_.Write(from, window_.At(from), ...)` directly in the Sweeper and remove the member. The window then only reads, moves and drops bytes, and the Sweeper is the one place that writes.

On failure, the existing handling must stay: `PutBackWindow(from, to, write.error())` is returned, and `written_to_` only advances after a write succeeds. The undo-mode branch, which writes into `restoring_`, is untouched.

Other parts of the tidy follow the same idea. `detail::UnsupportedType` and `NewTimeStamp` each have a single use, so I'll inline them. `BlockError` moves out of `detail`, which also lets me drop the `using` in `ReadBlock`. The kUnsupportedRelocation message text must come out character for character the same.

The `#include "bytes.h"` in this file may be unneeded, or it may arrive through `checksum.h`. The same applies to the includes removed elsewhere. I need a clean build to confirm each removal, rather than assuming it.

For comments, I'll keep the facts a caller relies on. `Start` must still state that it holds at most `capacity()` bytes and leaves the window empty on kIoError.

Since nothing should change in behaviour, the existing tests are the main check. One case worth pinning down is a write failure during the sweep. The file should still be put back, and the error should still be reported as before.